The viewpoints page tests only check what the page source reports. Nothing yet exercises the path a user actually takes inside the window. That path starts with right-clicking a preset row and choosing from its menu. The toolkit's message and text-entry dialogs are then answered from the keyboard, and the result must be written to the aircraft's preset file and the list redrawn.

Without an end-to-end check, a break anywhere along that chain goes unnoticed. I want a test that adds, renames and deletes an interior viewpoint through the real menu and dialogs. It should also cover the "switch to the interior first" warning when the add button is pressed from an exterior view.

The conversion of file-dialog filters into the system's NUL-separated filter string also needs a test.

Today the ViewportsPageSourceTest fixture builds a store, operations and airport cameras, then checks the view model the page source produces, such as the airport panel's status text. It never puts a ui::ViewportsPage into a window host, and never routes the dialogs through the toolkit's own viewpoint dialogs. So the menu wiring, the dialog ordering and the keyboard answers go untested. A page that shows stale items after a dialog is confirmed, or that writes nothing to disk, would pass.

I plan to derive a ViewportsPageInWindowTest from the existing fixture. It will own a ui::testing::DialogFixture, whose host can post callbacks that run when a modal loop starts. Scripted keyboard input then answers each dialog in turn. The real ui::ToolkitViewpointDialogs needs a file-dialog service and a capture input, so I supply trivial stubs. NoFiles returns nothing. NoCapture reports no controllers, no modifiers and a window in front.

The base fixture's store and operations were built with different dialogs. I cannot reuse them, so I build a second store and a second set of operations in optionals, passing windowDialogs in. I then load the static data and a fake aircraft named "plane", after creating its camera_presets directory, and wrap the result in a ViewportsPageSource added to the fixture's page. I could swap the dialogs on the existing objects instead, but the constructors take them by reference. A parallel set is simpler and leaves the source tests untouched.

The test scripts the whole flow. With the camera on an exterior pose, clicking the interior add button should raise a message. A posted Return dismisses it, and the queue being empty afterwards proves that message was actually shown. With an interior pose, a right-click on row 0 opens the menu. Moving down once and pressing Return picks "Add viewpoint...", and a second post types "Seat" and confirms.

Rename and delete are then reached by moving down 2 and 3 times. I count the posted callbacks exactly against the modals each action opens: rename needs the menu plus the text prompt, and delete needs the menu plus a Yes/No answered with Y. If the count is off, a callback runs in the wrong modal or is left in the queue. Row clicks are placed from list.bounds() and rowHeight(), with a 20/10 pixel inset so they land inside row 0. The menu's item order is an assumption I should confirm against the page code.

After the add and the delete the test checks both interior.items() and namesInFile(aircraftFile(), Interior). That pins both the redrawn list and the persisted file. Separately, I will test ui::systemFileFilter with two entries. The expected string must be built with an explicit length of 52, because the embedded NULs would otherwise truncate it. Each label and pattern ends in a NUL, and one more NUL ends the list. The tests also need dialog_fixture.h, ui/keys.h and the viewpoint dialogs header included.